When the running program's file is removed or replaced, for example by a rebuild's rename or an update, the executable path comes back with the kernel's " (deleted)" suffix. The folder, base name and config lookup then go wrong. The path should name where the file is or was, without that mark. A file that is really named that way must keep its whole name.

Today exe_module_path reads /proc/self/exe with readlink and hands back whatever the link says. Once the binary has been renamed over or unlinked, the kernel appends " (deleted)". exe_base_name then returns "game (deleted)", and anything derived from the module path carries the suffix too. I'll strip a trailing " (deleted)" after readlink, and only in the readlink branch, since an override path is given on purpose.

Suffix text alone can't tell a deleted image from a file literally named "x (deleted)". I'll stat the marked path and stat the file the link leads to, and compare st_dev and st_ino. If they are the same inode, the name is real and stays. Otherwise I cut the mark. This covers the removed case, where stat fails, and the renamed-over case, where there is a different inode. Doing the stat against a configurable link instead of a hardcoded "/proc/self/exe" lets tests substitute a symlink. So the header gets exe_set_module_link_for_tests, and the fixture's TearDown resets it.

The test should cover renamed-over, removed, a file really called "named (deleted)", and a plain name. For each it should check the path, the base name and the folder.